Several controls-related test files and a shell source file each declare their own copies of the raw key codes: Ctrl-E, Backspace, Tab, Enter, Ctrl-N and Escape. These copies can drift apart from the values the shell really uses. The key codes should have one shared definition that every one of these files relies on.

Right now this test file holds its own anonymous-namespace constants for six keys: kCtrlE = 5, kBackspace = 8, kTab = 9, kEnter = 13, kCtrlN = 14 and kEscape = 27. Another file near the game engine repeats the same six. A third test repeats kTab and kCtrlN. If one of these copies changes, the tests could send a key the shell no longer treats as Enter or Escape, and nothing would flag it. I'll put the codes in a shell header, shell/KeyCodes.h, inside a keycode namespace, so they sit with the code that reads them.

In each file I'll include the header and add using-declarations for just the names that file needs. I prefer that to a using-directive for the whole namespace, though with either the existing call sites keep their bare kTab, kEnter and other names unchanged. It also avoids pulling in names a file doesn't use. The type and values must stay exactly as before: unsigned char with 5, 8, 9, 13, 14 and 27. The existing key-driven tests should then pass unchanged, which confirms the shared values match the old local ones.